Restoring a window's saved state always walks all of the window's controls, even on a first run when nothing is stored. That should be skipped when there is nothing to restore. A list saved only under its own section, with its name in any case, must still be restored.

Today `restoreFrom` opens an `IndexScope`, and its constructor builds the index of every control up front. So a restore with an empty store still walks the whole window. I plan to return early when the store holds nothing of this object. The index then gets built lazily at the first `control` lookup inside the scope, which also covers `captureBuiltIn`. The risk is the early check: testing only whether the window's own section exists would miss lists. A list lives in its own section, such as "TMainForm.cmbLanguage.Items", and can be present while the window's section is absent. Section names are also probably matched without regard to case, so the prefix check has to ignore case too.

The test should store only the list's section, written in mixed case, with no window section at all. It should then check that the list is restored. It should also check that the edit keeps its text, since no key for it exists.